The simulator describes a chip with a type called chip_spec, kept in sim/chip_spec.h, and the chip exposes it through spec(). The aim is a name that reads better for what the struct holds: a chip's fixed characteristics. The rename should be consistent across the simulator, the timing model, the device catalog and the tests, and behaviour should not change.

In the simulator, set_chip takes the chip_spec alternative out of the variant that resolve_chip returns and builds a chip from it. chip_store_name reads chip_->spec().name and chip_->spec().size to form a store key: non-alphanumeric characters become underscores, and the size is appended in hex. The struct is now being renamed to chip_traits, its header to chip_traits.h, and the accessor on chip to traits(). In this file that means switching the std::get type to chip_traits and calling traits() where spec() was called.

This is a pure rename, so I keep the store name format exactly as it is. Existing stored chip state probably depends on that key matching. I'm not adding a compatibility alias for chip_spec, because a single consistent name is the point of the change. The headers, timing_model, the database lookup and the tests all need the same update. The existing tests, including the ChipParams and DeviceCatalog cases, should still compile and pass unchanged apart from the renamed identifiers.